The intro's pad swell is too abrupt. The pads start at 12 and jump up with a coarse volume slide over the first bar. They should instead rise gently from a quiet start to about their normal level. Every export format needs to keep that finer effect, and the demo-song test should check that it does.

Right now the intro sets pad_low_ch and pad_high_ch to volume 12 on row 0. It then applies effect::volume_slide with 0x10 on rows 1 to 11. A per-tick slide at speed 6 climbs quickly and overshoots the gentle swell I want. I'm changing the intro to start at 6 and apply effect::fine_volume_up with 2 across rows 1 to 12. A fine slide adds a fixed step once per row, so the rise is predictable and ends near the pad's own level. That is easier to reason about than fiddling with the coarse slide parameter.

The format mapping probably needs checking next. The EveryFormatCarriesTheScoredEffects table lists the effect each format should contain. I expect MOD and XM to carry fx_fine_volume_up. S3M encodes fine slides inside its volume-slide command, so the S3M column should be fx_s3m_volume_slide. I'm adding a "fine volume slide" row to that table so that a converter which drops or flattens the fine slide fails the test.